The log's in-memory structures (the open log, its contact file handle and the index slots) must keep a fixed, packed byte layout, and the tests need to work against that layout. Today many test assertions hand members of these structures, such as record counts, current record numbers, index file handles, dirty flags and the viewer pointer, straight to the gtest comparison macros. Those macros take their arguments by reference, which probably does not work for such members. The suite should build and check the same values as before without loosening the layout.

Right now the tests pass members like `log->dbs.handle.record_count`, `log->index_slot[0].file`, `log->dbr_dirty` and `log->viewer` directly to EXPECT_EQ, EXPECT_GT, EXPECT_LE, ASSERT_NE and similar macros. gtest binds both operands to const references inside its comparison helpers. For a member of a packed structure, the compiler probably will not bind a reference to a possibly misaligned field. For a bit-field, any binding would go through a temporary anyway. The same holds where a member goes into a by-reference parameter outside gtest, such as `order.push_back(log->dbs.handle.current_recno)` and the braced initializer of the `order` vector in the cursor test.

The least intrusive fix is a unary plus on each such member at the call site. `+x` yields a prvalue copy, so the macro binds to a temporary instead of the field. For narrow integer members it also promotes to int, so a failure message prints a number rather than a raw character. It works for pointers too, so `+log->viewer` still compares cleanly against nullptr. I prefer this to copying each value into a local first, which would bloat every test, and to adding accessors on the structures, which touch production code just for tests. Relaxing the packing is not an option because the layout is the point. Uses that need no reference stay as they are: the loop bound `r <= log_.dbs.handle.record_count`, and expressions that take a whole object's address, like `&log->dbs.handle` or `&log.index_slot[0]`. I should still check that those element addresses are aligned enough for their callees.

In this file the touched places are the record counts after a failed remark or record append, the two slot file handles after an index is dropped, and the count after a refused append. The same sweep is needed in the open, append, update, model and cursor tests. The assertions must keep checking the same values: record count 6, slot 0 at or below 0, slot 1 above 0. Only the way the operands are passed should change.